The simulated players either never move or always chase the puck, so a match only ever goes one way. I want a player that stays still until the computer leads, then chases until it leads itself, and so on. That way a simulated level exercises scoring on both sides.

Right now PlayMatch moves the cursor only when player is Player::Chaser and the mouse-move handler is PlayerMouseMove. The decision is fixed for the whole match, so Passive lets the computer win and Chaser pushes the other way. To get a back-and-forth match I am adding a Seesaw value to the Player enum. In PlayMatch I keep a chasing flag that starts true only for Chaser. Each tick I compute the lead as match.score[SIDE_PLAYER] minus match.score[SIDE_CPU]. For Seesaw the flag is reset only when the lead is nonzero: it becomes true if the CPU is ahead. A tied score keeps whatever the previous mode was. That is what makes it seesaw instead of flipping to passive at every tie. A Seesaw player starts passive, because the flag begins false.

I considered deriving the chase decision purely from the sign of the lead. That can't express "keep chasing until it leads itself", so I chose the stateful flag. The flag is local to PlayMatch, so it starts over on each call. A test should run a Seesaw match with a fixed seed and check that scores change on both sides. It should also check that Passive and Chaser behave as before.